A profile today records a child's age only as years and months typed by hand, and it has no place for the teacher's own observations on each assessed area. Teachers want to enter a date of birth and have the real age worked out from it, and to write a short free-text note per area. Both must be saved in the profile file and read back reliably.

The record header now keeps, per area, the values, totale and media. The subject has nome, anni and mesi. Dates are parsed inside impostaData, which returns false on text that is not a date or is outside 1900–2100, and inside dataFuoriLimiti. I am adding a QString note on each area, capped by a maxNote limit, and a QDate nascita on the subject. A null nascita means none was given. When it is set, anni and mesi hold the age on the three-year grid that the rules use, via eta::mesiRegole, and the real age is computed from nascita and the assessment date. The main form needs to parse the birth field exactly as the assessment date is parsed. So I am exposing the parsing as a static leggiData rather than duplicating the dd-mm-yyyy / "/" handling and the year bounds.

salvaProfilo's contract changes: after the profile section it writes an "Area1"…"Area5" section for each area that has a note. The field table in the reader gains a nascita key, and a separate note key names the note in each area's section. Tests should pin down several things. A date of birth must be rejected unless its real age is admitted and that age's months on the rules' grid match mesi. An empty nascita must still load. A nascita placed in a later section must not be read. Notes must round-trip.